The Gerber export draws pads at the wrong size whenever a shape's placement scales it. Filled circles, upright or quarter-turned rectangles and turned bars keep their unscaled size, and a circle that is stretched or sheared unevenly still comes out as a round flash. The file should show each shape at the size and form the screen shows, under any placement. The export also writes a file when some objects cannot really be plotted. It should fail instead and name every such object with the reason, so the user can fix the document rather than send a wrong board to fabrication.

Today AddEllipse turns any filled circle, with width and height within 0.0001, into a TPreConvRound of diameter w plus the pen width. Only the centre goes through the transform. AddRect asks ClassifyTransform for a category. It flashes w by h when upright and h by w when quarter-turned, and for other turns it draws a square-ended stroke as wide as the short side. The category is all it gets and no scale comes with it, so a placement that scales by two leaves every flash and bar at its original size. A circle scaled by different amounts on its two axes still becomes a round flash even though the screen shows an ellipse.

I need the linear part of the matrix itself, not a category. I'll read it as a small local struct with a = M11, b = M12, c = M21, d = M22, so (x, y) maps to (a x + c y, b x + d y). Upright and QuarterTurn repeat the five-decimal test on the off-diagonal or diagonal entries, so the decision between upright and quarter-turned stays the same as before. I leave ClassifyTransform in place because other code probably still calls it. The scales now go into the size. Upright gives w·|a| by h·|d|. A quarter turn sends x onto y, so the flash is h·|c| wide and w·|b| high. Taking absolute values keeps mirrored placements at positive sizes.

A round flash, or a turned bar, only stays faithful when the transform is a similarity: both columns the same length and perpendicular. SimilarityScale checks both with a relative tolerance of 1e-5 and returns the scale, or 0. It also returns 0 for non-finite entries or a zero column, and in that case the shape falls back to the outline. For a circle, the scale multiplies the diameter before the pen width is added, because the pen is not scaled. For a bar, the stroke width becomes the short side times the scale, matching the longer ends that transform.Map already produces. A rectangle that is sheared or scaled unevenly, and not axis-aligned, now goes to the outline, as nearly square turned ones already did.

The second half is refusing objects that cannot be plotted. Other parts of the export record these refusals: the visitor rejects pen widths that are not finite or are above 100 mm, and geometry beyond reach. The hatching code rejects a fill whose hatch lines, multiplied by the points of its path, would exceed its budget. The archive needs somewhere to collect these, and Flush must fail with a message that counts them and names the first 20, followed by "and N more". I check this before the out-of-range check, so the more specific reason wins.

The hatching refusals come from item Write, which runs again on every Flush. The visitor's refusals are recorded only once, before the first flush. So the first Flush remembers how many refusals existed at that point in objectRefusals_, and every Flush cuts the list back to that count before writing. That way a repeated flush does not list the same fill twice, and the object refusals are kept.

Tests should cover these cases:
- A circle under a uniform scale of two flashes at 2w plus the pen width.
- A circle under a non-uniform scale or a shear is outlined.
- A stretched upright rectangle takes its scaled sizes, and a quarter-turned one swaps them with |c| and |b|.
- A mirrored placement gives positive sizes.
- A rotated and scaled bar gets a stroke widened by the scale.
- A sheared rectangle is outlined.
- A Flush with 25 refusals returns false and lists 20 of them plus "and 5 more".
- Flushing twice does not duplicate hatching refusals.